Asking faltrix-convert for lossless output has no effect on JPEG 2000. The encoder only looks at its quality setting: 100 gives the reversible 5/3 wavelet, and anything lower gives a lossy 9/7 encode aimed at a target PSNR. So if a user passes --lossless with any quality below 100, they silently get lossy JPEG 2000 files, which is wrong for archival or round-trip workflows. --lossless should always produce a lossless .jp2 or bare codestream, whatever quality is set. The option should also show up in the plug-in's settings and be documented in the file's header comment.

Today the plug-in advertises a single option in Specs: an integer "quality" from 1 to 100, defaulting to kLossless (100). In Parameters, a quality of kLossless or more sets irreversible to 0, tcp_rates[0] to 0 and cp_disto_alloc to 1, which gives a reversible, unconstrained encode. Anything lower takes the irreversible path with a PSNR target of 20 + 0.3 × quality dB. The plug-in has no other way to learn that lossless output is wanted. So when faltrix-convert's --lossless reaches it alongside a quality below 100, the request goes nowhere and the output is lossy.

The cause is that losslessness is folded into one value of the quality scale. One alternative is to have the host clamp quality to 100 whenever --lossless is given. I prefer not to, for two reasons. It makes the host know this plug-in's private convention that 100 means lossless. It also overwrites the user's quality setting instead of leaving it alongside. A separate flag option called "lossless" is cleaner. It is a Flag from 0 to 1 with a default of 0, described as "Lossless at any quality". The condition in Parameters becomes quality at or above kLossless, or that flag non-zero. The reversible branch stays exactly as it is. How the host maps --lossless onto a plug-in flag of that name is probably shared with other output plug-ins, but that still needs a look in faltrix-convert before I rely on it.

Edge cases are few, and the existing behaviour must not move. With the flag at its default of 0, every quality behaves as before, so existing scripts are unaffected. Quality 100 with the flag set is lossless either way. Quality 1 with the flag set must be fully lossless and must not end up with a low rate target: the reversible branch sets its own rate and distortion fields, so that should hold. Encode serves both EncodePicture (8-bit grey, RGB and RGBA) and EncodeSamples (deep samples at `bits` bits). Since the options are probably read only in Parameters, the flag should cover every layout and both containers. The colour transform via tcp_mct stays as it is, and it is reversible on the lossless path.

Beyond the condition and the spec entry, the header comment needs a sentence saying the "lossless" flag, set by --lossless, stores the picture losslessly whatever the quality. While I am in the file I am also letting the formatter rewrap a few long lines: the cdef box insertion and the two lambdas passed to Encode in EncodePicture and EncodeSamples. The same kind of rewrapping happens in the reader and format-info files in this plug-in. These are whitespace and line-break changes only and must not alter behaviour. I will keep them separate in my head from the functional change when reviewing.

I also want to confirm that Parameters really has the options object available where the condition reads it. Specs also has to stay well-formed with the added entry, so the settings UI lists the new flag next to quality without disturbing the quality default.

A test should encode a small RGB picture, an RGBA picture, a grey picture and a 16-bit sample buffer at quality 50 with the flag set. It should do this for both .jp2 and .j2k, decode each result, and require exact sample equality. A paired case at quality 50 without the flag should still differ from the source, proving the lossy path remains. Another should confirm quality 100 without the flag stays lossless.